Some source lines break the project's formatting rules. One array initializer in the encoder panel runs past the line-length limit. Some include blocks do not keep "app/" headers apart from "shell/" headers. The code should pass the formatter cleanly so that later changes show only real edits.

In the TEncoderPanel constructor, the pages array of eight QWidget pointers is declared on one long line. It holds mp3Page_ through mpcPage_ plus a trailing nullptr for the output still to come. The line is too long for the column limit. I wrap the initializer over two lines, four entries each, with the continuation aligned under the first entry after the opening brace and the first column padded the way the formatter would pad it. The element order, the array size of 8, and the loop that swaps in an empty QWidget when the entry is null all stay exactly as they are. Behaviour does not change.

The same pass touches other files. It puts a blank line between the "app/" and "shell/" include groups. It also breaks the one-line SetPresetNameSource body across lines. No behavioural test applies. The check is that the formatter reports no further changes and that the build still compiles.